When a quit signal arrives, the player starts saving the session. A second signal during that save, such as a repeated Ctrl+C or SIGHUP followed by SIGTERM, kills the process at once and loses the save. Signals should be ignored briefly while the save runs. A signal after that should still end a stuck shutdown.

Today InstallQuitSignals raises the flag on the first termination signal. The old test shows that SIGTERM and then SIGHUP each raise it, and that a second SIGTERM falls through to the default action and ends the process. That escape hatch is right for a hung shutdown. But it also fires when a terminal or session manager sends a burst of signals, which cuts off the session save that the flag started. I don't want to drop the default action altogether, because then nothing short of SIGKILL could stop a stuck save. Instead InstallQuitSignals takes a grace length. Inside that window, further SIGTERM and SIGINT are swallowed. Once it has passed, the default action comes back.

The test should pin down four things. The flag still rises for SIGTERM and for SIGHUP. A burst of fifty alternating SIGINT and SIGTERM within the window leaves the child alive. After sleeping a little past one second, a single SIGTERM ends the child with the status InChild reports as 100 plus SIGTERM. I still need to check exactly when the window starts, at the first signal or at each flag raise, and how every caller passes its length.